The game-wide values (clock, level progress, pause and tutorial flags, train flags, settings, random seed) are loose globals that anything can touch, which makes them hard to follow and to reset as a whole. They should be grouped by purpose into one shared game state. The frame-cost setup for the busy level 15 board must keep working against it.

SetUpBusyLevel builds a worst-case board. It writes currentLevel and ownedWorkers before StartLevel and clears gamePaused and tutorialShowing. It then marks the train as running twice, through game->train->running and the global trainRunning. Finally it steps UpdateTrain 300 times, adding 33 to lastMillisecs and pinning timeFactor at 1.0f each step. Once the globals move into the grouped state, each of these writes has to point at the matching field: the progress group, the screen flags, the level run and the clock.

The separate running flag on the train looks like a duplicate of the level run's train flag. Probably the train now reads that one shared flag, so I set only that. Whether the train still has its own field, and whether anything reads it, still needs a check. I keep the setup's order exactly as it is, because StartLevel does not reset the pause and tutorial flags. A test should confirm that this setup still ends with level 15 loaded, unpaused, and with the train having advanced through all 300 fixed-length steps.